The micro-benchmarks no longer reflect the work a conversion actually does. Formatting goes into private strings instead of through a real output channel, so channel buffering is never counted. The daily-line benchmark starts from a line that has already been cleaned, so the quote pass is never timed. The run-log line and the math_output.txt record are not measured at all. The values are also unrealistic. I want benchmarks that follow the real write and read paths with readings shaped like the tables, so that changes to the hot loop can be judged on numbers that mean something.

Today the benchmarks time a few things. One is free-format reals written into a std::string. Another is F10.2 through put_f appending to a string. BM_TableRow999 builds 20 blanks, 999 F10.2 cells and a CRLF in a reused string. BM_DailyLineValues runs read_list_text over a hand-cleaned line with underscores already in the station name and blanks where the quotes were. Its 24 targets are floats and Text junk, and even year, month and day land in Text. None of this touches a channel, and none of it times the quote pass. The converter pays for both on every one of its 999 stations x 366 lines.

The converter's hot loop is about to change in ways these benchmarks cannot see. quote_pass is moving out of the converter into daily_line.hpp next to a fast read_day_line that splits fields in place. The general path stays as read_day_line_plain. ListWriter is getting inlined i16, i32 and real that lay items out in a block before spilling into the channel. To judge any of that, the benchmarks have to call those entry points on a raw, quoted line and write records to a real unit.

For output I open one unit, 70, on /dev/null with OpenStatus::Unknown, and guard it with a static flag so every benchmark shares it. That way the cost of channel buffering is measured, and no file grows on disk. BM_LogLine writes the per-day run-log line: three i16 values and three reals. BM_MathRecord writes one math_output.txt record: A10, four I5 and four F10.2. BM_TableRow999 goes through FixedRecord with x(20) and 999 f cells, and reports items processed so the per-cell cost is readable. I also keep a bare F10.2 cell into a char buffer, so the formatter can be told apart from the record machinery.

The values matter because formatting cost depends on them. A deterministic LCG generates readings with one decimal, in -40.0 to 40.0, with about one in fifty set to -999. That resembles table contents more than i % 40 * 0.7 - 10 does, and it stays reproducible between runs. The benchmarks cycle through 1024 values by index, so the compiler cannot fold a constant.

For reading, I use one raw day line as the weather service writes it: every field quoted, empty fields as "", and a two-word station name. The targets match the real newer layout. That means x and y as floats, year, month and day as int16, max, min and precip as floats with their failed flags, and junk Text for the skipped fields. The same line and targets go through read_day_line, read_day_line_plain, and quote_pass alone into a 512-byte buffer. The quote pass writes line.size() characters and this line is far below the 511-character data limit, so the buffer holds it. All three report bytes processed, which makes the fast and general reads directly comparable and shows what share the quote pass takes.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. The fast read must give every target, every failed flag and the returned status exactly what the quote pass plus the general read give. That has to hold on the plain line and on lines bent in the ways the fast path has to notice. That is the job of the agreement test being added with daily_line.hpp. Its Day struct mirrors the targets here, so keeping the two layouts the same is worth a check.